Several test files each carry their own private copy of the little-endian readers and writers used to inspect or corrupt DBF/NTX headers and pages. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

Today at least three test files define U16, U32, Put16 and Put32 in their anonymous namespaces. The bodies are identical, and each file copies only the subset it needs. The shared test helper header in namespace dbftest already holds small utilities such as DbfTest, Jd and Event, so it is the natural home for these. I make them inline so each translation unit can include the header without duplicate-symbol errors. I also add the cstdint include, because the header now names uint16_t and uint32_t itself. Put16 keeps its uint32_t parameter and truncates it, as the copies do now.

Each test file then drops its copy and pulls in only the names it uses with using-declarations, so call sites stay unchanged. I keep the using-declarations outside the anonymous namespace. Other test files may still hold their own copies and are worth a look. No new test is needed: the existing header- and page-corruption tests exercise these helpers and should pass unchanged.